The Windows driver that the Wine session tests launch can only open, close, abort and check exports, so nothing beyond session setup and teardown can be exercised under Wine. It should also drive the PIN pad's other commands: information queries, display, generic and card commands, key waits, and the parameter/response calls of the generic command interface. It should print each result, plus any text the library returned, in a stable form that tests can compare. Commands that complete asynchronously must be followed until they finish or a bounded wait expires, so a stuck device cannot hang the test.

Today `main` walks `argv` as a sequence of steps. Each step consumes at most one argument through `arg`, calls one library entry point, and reports it with `Print` as "name result". That is enough for `PP_Open`, `PP_Close` and `PP_Abort`, but most of the remaining API either fills a caller buffer, takes two arguments, or starts work that has to be polled. I want to extend the same step vocabulary rather than write a separate program per command, because the Wine tests already build one executable and pass it a step list.

For calls that write text, I'll use one static buffer of 2100 bytes and zero it before every step. That way, whatever gets printed is only what the call itself wrote. A new `PrintWithOutput` prints the text in brackets only when the result is `PP_OK`, and otherwise falls back to the plain form, since the buffer's meaning on failure is not something a test should depend on. Two-argument steps read `arg2`, bounds-checked against `argc` the same way `arg` is, and advance `i` by two.

The asynchronous commands follow a start/poll pattern: `PP_StartGetKey` then `PP_GetKey`, and `PP_StartGetCard` then `PP_GetCard`. A small template, `PollUntilDone`, repeats the poll while it returns `PP_PROCESSING`, sleeping 1 ms between calls, and gives up after 20000 ms measured with `GetTickCount`. The unsigned subtraction keeps that comparison correct across a tick wrap. `PP_GetCard` can also return `PP_NOTIFY` with a display message. In that case I print the message and resume polling, so the test sees every notification before the final result.

For the generic command steps, `param` takes a hex identifier parsed with `strtol` base 16 and uses the string length of the value as its size. `getresp` prints the result together with the length, and `lookresp` prints it together with the identifier and length. Those outputs start at -1, so an unwritten field is visible, and the identifier prints as four hex digits. I still need to confirm that `<cstring>` and `<cstdlib>` are included for `memset`, `strlen`, `strtol` and `atoi`.

These steps make driver runs longer and noisier, which exposes `WineProgram::Wait` on the test side. A closed output pipe polls as ready immediately, so the current loop can break out early or spin. The loop's counting of 50 ms steps also doesn't track real time. I'll switch it to a steady-clock deadline, remember when the pipe has closed, and drain whatever the program wrote just before it exited. I'll probably also replace the `std::regex` trace and export parsing with a shared `ParseTrace` helper and `sscanf`, which keeps the tests simpler. Tests should pin down each step's exact output line, that polling returns the final non-processing result, and that notifications appear in order before the card result.